Three test fixtures each carry their own copy of the code that turns a 0xRRGGBB screen buffer into an RGB PNG file on disk. The copies should collapse into one shared helper next to the PNG encoder, so a fix applies everywhere.

Today SoftwareModeScene::Save, the SaveScreenshot helper and MovieFixture::SaveScreen each do the same thing. They fill a PngSpec with the width and height, split every uint32_t pixel into R, G and B bytes by shifting right 16, 8 and 0 and truncating, run EncodePng, and write the bytes out with a binary std::ofstream. Only the size constants and the path expression differ. The encoder header already exposes EncodePng and EncodeJpeg, so I am declaring WriteScreenshotPng(path, pixels, width, height) there. I add <string> to that header for the path parameter, and I include <fstream> where the function is defined.

I am keeping the behaviour exactly as it is. EncodePng returns an empty vector when libpng rejects the spec, and the copies then write an empty file. They also never check that the pixel count matches width × height. Each caller then becomes a single line. The test files probably no longer need <fstream> or PngSpec directly, so those includes need a look. A quick check is to write a tiny buffer and compare the decoded pixels.